When a reply from the box arrives after its read has already timed out, it stays queued on the device. The next request then reads that stale report as its own reply, so link and other commands see the wrong answer, for example an old "off" instead of the fresh "on". Before each request is sent, any reports already waiting should be thrown away, so the read that follows gets the reply to this request. A device that keeps sending without pause must not be able to hold a write up forever.

Today the fake platform in the HidPro tests cannot express this situation. Its Read ignores the timeout and always returns the single `reply` (or fails when `readFails` is set), so there is no notion of reports that are already sitting in the queue. That is also why the real bug goes unnoticed: a reply that lands after ReadReport has given up is simply the first thing the next ReadReport sees, and the caller takes it as the answer to the new request.

What I want is for WriteReport to empty out whatever input is already pending before it writes, using reads with a zero timeout so it never waits for anything new. That needs a change in the HidPro code itself, not only in the tests. In the fake, I am adding a `waiting` deque of reports that Read hands out first and without waiting. When the queue is empty and the timeout is 0, Read reports Timeout, which models "nothing queued yet, the reply to the next write has not come". The drain has to treat that Timeout as "done" and not as an error. Because the zero-timeout branch comes before the `readFails` check, a drain on an empty queue always ends with a plain Timeout. I am also adding a `reads` counter so tests can count how often the device was read.

The drain must be bounded. A device that streams reports without pause would otherwise keep the loop alive and the write would never happen, so it should give up after a limited number of discards and send the request anyway.

The test pins down both halves. First, with two stale reports queued (0x81 0x01 and 0x2A 0x00) and the real reply 0x2A 0x01 pending, the write succeeds, the queue is empty afterwards, and ReadReport returns Ok with reply byte 1 equal to 0x01, not the 0x00 from the stale link reply. Second, with 1000 reports queued, the write still succeeds and only part of the queue is consumed. The remaining count must be below 1000 but above 900, which means the drain stops after fewer than 100 discards.